While a synchronous transition runs on a realtime layer, the event callbacks that fire between frames see the layer in the transition's state and not in its own. Those callbacks cannot sensibly restyle the layer, redraw its picture or remove it. If they do, the transition carries on unaware. The layer should show its own planes while callbacks run. Afterwards the transition should take the layer up again, reading its picture anew if anything changed. If the layer was removed, the run should end with error 1081 instead of continuing on a dead layer.

Today runFrames calls qxPollEvents directly each iteration. It returns the poll's error when the poll reports an end, and returns 1055 (ERR_WRONGUSAGE) if the display died or is no longer current. Nothing happens to the layer around that poll, so for a realtime fx with a layer, callbacks run against the transition's detached state. The layer module has a layerMethod hook, so I'll add two ops there. Op -2 runs before the poll and gives the layer its planes back. Op -3 runs after: it returns 1081 (ERR_LAYERRANGE) if the layer has no owner, re-attaches cheaply if nothing changed and the size matches, and otherwise does a full reattach plus redraw.

I'll put the poll and the bracketing in a helper, pollHoldingLayer, so runFrames stays readable. Detecting "changed" uses the bgpic's changed counter. I save it, zero it before the callbacks, read whether anything set it, then OR the saved mark back so later frame code still sees earlier changes. The helper returns an error through its return value and reports the poll's end through *stop. A quit with no error becomes -1, which runFrames turns into 0, and a quit with an error becomes that error, keeping the old semantics. The display check stays before the -3 call, so a lost display still yields 1055 and the hook never touches a freed display. When the layer hook is absent, or fx isn't realtime or has no layer, behaviour should match the old path, except that a poll that ends with a lost display now gives 1055 rather than the poll's error.

Tests should cover several cases: a callback that removes the layer mid-run (expect 1081), a callback that changes the picture (expect a reread and redraw), a callback that does nothing (cheap reattach), display loss (1055), and a quit with and without an error.